The SHA-256 compression code picks its hardware-accelerated path by asking `__builtin_cpu_supports` about "sha". Some compilers' builtins do not recognize that feature name, so the build fails or the fast path is never chosen. Detection should work on any x86 compiler while still requiring SHA, SSSE3 and SSE4.1 before the accelerated path is used.

Today `Sha256Compress::fastest()` caches a static `Path` built from three `__builtin_cpu_supports` calls: "sha", "sse4.1" and "ssse3". The feature strings that builtin accepts differ between compilers and versions, and "sha" is the one most likely to be missing. The cause is a compiler limitation, not the processor. I'll ask the CPU directly with CPUID through `<cpuid.h>`, which GCC and Clang both ship. Leaf 1 ECX carries `bit_SSSE3` and `bit_SSE4_1`. Leaf 7, subleaf 0 EBX carries `bit_SHA`, so that leaf needs `__get_cpuid_count`.

The check goes inside an immediately invoked lambda. The static stays a one-time, thread-safe initialization, and the `GW_SHA_NI` guard and the `Path::Portable` fallback stay as they are. If either `__get_cpuid` call fails, for example on an older CPU with no leaf 7, the function should return `Path::Portable` rather than read garbage registers. A test should check that `fastest()` returns a valid path, and that the accelerated and portable chains give identical digests whenever the accelerated path is selected.